The sources follow no single layout. Some files open function bodies on a line of their own and put every guarded statement, such as a throw after a bounds check, on a separate line. Others attach the brace, squeeze whole out-of-class functions onto one line, or leave two spaces before trailing comments. This makes diffs noisy and reviews harder. I want one consistent formatting style applied across the whole tree, including the array container header, the file code, the parameter classes and the tests, with no change at all in behaviour.

The array container header is a clear case of the old layout. `SetSize`, `Add`, `SetAtGrow`, `InsertAt`, `RemoveAt`, `Append`, `Copy` and the private helpers `checked` and `reserveFor` all open their bodies on a separate line. Each short guard, such as `if (newSize < 0)` followed by `AfxThrowInvalidArgException()` or `if (growBy >= 0)` followed by the assignment to `m_growBy`, spreads over two lines. Blocks that already use braces, like the `if (index < 0 || count <= 0) {` in `InsertAt`, already attach the brace. So the file mixes two conventions inside one class.

The other sources disagree in their own ways. The file code puts function braces on their own line. The decimal parameter class packs getters like `getType` and `setSize` onto one line outside the class and has two spaces before a trailing comment. The tests use the separate-line brace too. No single rule explains all of this, so one agreed style is the fix. It attaches braces, allows a short unbraced `if` or `for` body on the same line, keeps one-line bodies only for functions defined inside a class, uses one space before trailing comments, and wraps long calls at the column limit.

I will run the formatter over the whole tree rather than hand-editing the worst files. Hand edits would leave the next file to drift again. A repository-wide pass also makes the history show one large formatting change instead of many mixed ones. The inline accessors like `GetUpperBound`, `GetData` and `GetSize` already sit on one line inside the class and should stay that way. The out-of-class getters in the decimal parameter class get expanded to full bodies.

The risk in a pass like this is any change to meaning, so I check the spots where layout touches control flow. Each unbraced guard must still govern exactly one statement. In `reserveFor`, the early `return` must stay under the capacity check. In `InsertAt`, the inner throw must still sit inside the braced block, before the plain `return`. The nested unbraced `for` and `if` in `conflicts` keep their bodies. The inner `for` loop in `unregisterOpen` collapses to one line but keeps the same ternary. Macro regions such as `KELMO_TRY` and `KELMO_CATCH_ALSO` probably need a look, so the formatter does not re-indent them oddly.

Wrapping also matters. The `AfxThrowFileException` call in `throwFor` now exceeds the limit and breaks before `fileName`. The `CreateParameter` call is re-wrapped after the opening parenthesis. Neither changes the arguments or their order. Comments must survive intact, including the remark in `Add` that the argument may refer into this array. That remark explains why the copy is made before `reserveFor`, and the statement order there must not move.

For testing, nothing new in behaviour needs pinning down. The existing array tests should still pass unchanged in meaning: out-of-range access throws by pointer, insert/remove with growth works, and adding an element of the array to itself while it grows works. So should the exception tests. The useful extra check is a formatting check in the build, which fails when a file differs from the formatter's output, so the style cannot drift again.